Sound Out's RDS now-playing item never shows the instance's current now-playing text. It only reads a stored string, so listeners see "Empty Now Playing String" or stale text even while the Now Playing module has a live title and its RDS switch is on. RDS should carry the text the Now Playing module currently has for its RDS output.

Right now the standard module factory has no way to create the Now Playing module. `create_sound_out` ignores the Instance and calls `broadcast::SoundOut::create(instance_key, error)` with default options. In `RdsContent::item_text`, item 0 falls back to the `now_playing` optional, and nothing ties that optional to the live module. I'll add `create_now_playing` to StandardModules, returning `nowplaying::NowPlaying::create`. Then `create_sound_out` will fill `SoundOutOptions::now_playing` from `instance.now_playing()` and pass it through. The module header promises that Now Playing is created before the other modules and destroyed after them, so Sound Out can keep the raw pointer for its whole life.

I'm choosing to pull the text rather than subscribe. `output_text` takes the object's lock briefly and must not run on the engine thread, and item_text runs under the content lock only when the item is due. A callback subscription would be more work for RDS. When a source is present, an off switch or missing text has to give "Empty Now Playing String" instead of stale stored text. A null source keeps the old path. Tests should cover text showing up when the switch is on, the placeholder when it is off, and the fallback without a source.